The lobe analysis takes the whole mutable Design, parses the angle text itself, and quietly writes lowest_diffusion_hz back into the design. So it cannot be run as a pure, repeatable computation, and its tests have to build and rate a full design. It should read only the few values it needs, leave the design untouched, and keep the window's JSON output exactly as scripts see it today.

Today analyse_lobes reads well count, design frequency, well width, period width, plate frequency and unit mode straight off a Design&. It also parses the angle text and stores lowest_diffusion_hz back into the design. The result texts live in LobeTexts, whose fields are named after the window's controls (Label4, lbl_newseat and so on). The header's new signature takes a const LobeInputs holding just those six values, an angle already in degrees, and returns a Result<LobeAnalysis>. Parsing moves to read_signal_angle, and the caller stores lowest_diffusion_hz in the shared results.

In this file I add a lobe_inputs(form) that gathers the inputs. The design fields come from form.design(), and period_width_mm and plate_freq_hz come from form.results(), which is probably where the recompute now keeps them. The LobeTexts fields get descriptive names, such as hf_cutoff_at_angle and revised_seating. texts_of still has to emit the old label keys in the same order of eight, because scripts already read those names. I'll note that in a comment so nobody renames the keys to match.

A test should pin that the JSON keys and order stay unchanged. The callers of analyse_lobes still need a look so they store the lowest diffusion frequency themselves.